The editor widget does its own Windows-1252 conversion through a separate Cp1252 helper, even though the platform text module already holds a cp1252 table. Two copies of the same mapping can drift apart, and the byte each copy gives for a character may differ. The editor should use the single shared conversion, and the existing round-trip check against an independent reference should keep guarding that conversion.

Today the Jovedit code calls Cp1252::ToChar, Cp1252::ToByte and Cp1252::Encode. It uses them for key text, for inserting bytes, for reading cells back into bytes, for input-method commits and for pasted text. Text already has ByteToChar, CharHasByte and CharToByte, but CharToByte silently substitutes '?' for characters that have no byte. The editor needs to tell a missing byte apart from a real one, so that it can beep and refuse the input. I'll give Text a ByteOfChar that returns an optional and rebuild CharHasByte and CharToByte on top of it. I'll also add a TryToCp1252 that leaves its output untouched on failure, the way Encode does now. Changing CharToByte's contract directly would break its existing callers, so I'm keeping its contract unchanged.

Once the editor includes platform/gui/Text.h and no longer includes components/Cp1252.h, the Cp1252 test in this file is checking the wrong code. It moves to the Text tests and targets the new functions, with the same python3 cp1252 comparison. The five undefined bytes map to themselves, and every character must round-trip to its byte. A failed encode must keep "kept" in the output. U+2028 must have no byte. I'll also add a positive case: a euro sign, a-umlaut and U+0081 encode to 0x80, 0xE4 and 0x81. Whether the old Cp1252 component can then be deleted still needs a look for other users.